The flow captions in the OEM configuration tab and the service tab are fixed to the volume-flow wording: the group titled "Volumenstrom" and the V'nom, V'max and V'min labels. When the controller is set up for another function, such as the pressure application, those labels should read P'nom and so on. The fixed wording can show the wrong terms, for example in the start-up screen or in screenshots. The captions should always match the controller function in force, with one place deciding the wording, so the user never sees volume-flow terms on a pressure controller.

Today BuildTabKonfigOEM creates the "GroupBoxVAVVolumenStrom" group with the title "Volumenstrom". It fills its three rows with labels "LabelVnomM3", "LabelVmaxM3" and "LabelVminM3", captioned V'nom, V'max and V'min. BuildTabService does the same through FlowRow for "LabelVnomM3Anz", "LabelVmax" and "LabelVmin". These captions are baked in when the widgets are built. The wording, though, depends on the controller function. With the pressure application stored, LabelVnomM3 should read "P'nom".

The cause is that the builder holds an opinion on text it does not own. The function-dependent code probably sets these captions when the function is applied. Any builder default either duplicates that code or briefly contradicts it, depending on the order in which things run. I could make the builder choose the caption from the current function instead. But the builder runs before the stored settings are read, and it would then hold a second copy of the wording table. So I am clearing the captions in the builder and passing an empty QString. The code that applies the function stays the single source of truth.

The edge case is the window before the function is applied. With empty captions, the labels and the group title are blank until start-up applies the stored function. So I still need to check that the start-up path always sets every one of these object names, including the service-tab ones and the group title. A function of 0 or an unset one needs checking too. The other service-tab strings stay hardcoded: "% von V'nom", "% von V'max" and "Bereich 30..100%". They also carry volume-flow wording, so they need a look to see whether the function code rewrites them. I am leaving them as they are for now.

Other pieces move alongside. The screenshot tool now also pictures the sensor, drive and controller-function dialogs, and it treats any write error as a failure. The captions in those pictures therefore have to be right as well. The existing start-up test stops faking EditVAVLwAktiv by hand and sets IniOem.Leitwert before publishing the settings instead.

A test should pin down that start-up applies the stored function before the first connect, with no controller on the bus. With ReglerFkt set to 2, Ctx.ReglerFkt should be 2 and RadioButtonDruckanwendung checked. LabelVnomM3 should read "P'nom" and the status function "Druck ". PanelVmid should be hidden and RadioButtonSensTypVolumenstr disabled. That proves the captions come from the function and not from the builder.